The UTF-8 to UTF-16 string conversion lives under the Win32 folder as `wide`. The conversion itself is not tied to Win32, yet every user of it must reach into that layer. It should be a shared utility named for the encoding it produces, so that code outside the Win32 layer can use it.

Today the dialog test fixture includes "win32/wide.h" and calls `wide(...)` to turn `scratch.dirPath()` and the temp directory path into wide strings for `SetCurrentDirectoryW`. The window code calls it the same way for control captions and the window title. The helper only converts encodings, so keeping it under win32 and calling it `wide` hides what it does. I am moving it to common/utf16.h as `utf16`. I am not adding a forwarding alias in the old header: two names for one helper would only linger.

Every caller has to switch its include and call together. That covers this test file, the window source, and probably win32/open_dialog and the message box code, which still need a look. The behaviour must stay identical, including the `.c_str()` use on the result. A test of the moved helper should check round-trips of non-ASCII text and of the empty string. This fixture's change of current directory, which tests that the dialog opens there, should keep passing unchanged.